A title-case heading is kept untranslated when the translator would otherwise replace it. An example is "Hand Wrestling" set over a paragraph on the rules of a game: it is treated as a proper name because "Wrestling" never appears in lower case in the document. The same happens to "Life's Mirror", because the possessive hides the ordinary word "life".

A heading over a paragraph should be translated when some of its words are ordinary words of the document. Real names must still be left as they are. These include a name over a paragraph, an author over the next author, a place with its country, and a name over an affiliation line.

Today `LowerCaseWords` is a plain set of the words the document writes starting with a small letter, with ASCII punctuation stripped. `match_document_name_phrase` refuses to call a phrase a name only when every word, lowered, is in that set. "Hand Wrestling" fails that test because of "Wrestling", so `fix_proper_name_line` restores the source. "Life's Mirror" fails it because the bare word is "life's", and the document only writes "life". The existing test expects `lower_case_words_of` to return exactly the set, so it has to change along with the type.

Relaxing the rule to "any word is written small" would wrongly translate "Andrew Head", "Mirror Smith's" and similar names, so I need context. A heading differs from a name by what follows it. It is a short line whose next record on the same page reads as a paragraph. I define a paragraph as at least `kParagraphWords` (8) words where more than half of those starting with a letter start small.

That lower-case majority matters. An affiliation like "Department of EECS, University of California, Berkeley, CA 94720, USA" is long but mostly capitalised, so "Sahand Negahban" above it does not count as a heading. An author line followed by another short author line heads nothing. The next record must be on the same page, so "Right Wrestling" at the bottom of one page, with a paragraph opening the next page, stays a name.

I turn `LowerCaseWords` into a struct holding `small` and `paragraph_heads`. `lower_case_words_of` records a trimmed line as a heading when it has at most `kShortNamePhraseWords` words and the next record qualifies as a paragraph. `match_document_name_phrase` then returns nullopt in two cases. The first is the old all-small rule. The second applies when the phrase has no comma, is a known paragraph head, and has at least one small word. The comma exclusion keeps "Hospital, Malawi" a name, since place-and-country lines carry commas. For possessives I strip a trailing "'s" before the lookup, but only when the bare word is longer than two characters. An initial, meaning a bare word of one character, still never counts.

"Thomas Jefferson" over a paragraph must stay a name. Neither of its words is written small, and the `any_of` check catches that. "Mirror Smith's" relies on "smith" not being in the document. The test builds records across several pages and ends with a lower-case record that supplies words like "mirror", "head" and "sahand". That pins down all of these rows. The existing set test now compares against `words.small`. Other code that builds or reads `LowerCaseWords` as a set probably needs a look too.